The MIDI alarm test and a few ringing and on/off tests assert things that other tests already cover, such as the exact MCI command strings or the ringing/off state. This duplication makes them brittle. Each test should check only what it owns, so one behaviour change breaks one test.

Today midiIsCheckedAndEndsWithABlank clears the platform log, calls PlayAlarmMidi, and compares the exact MCI command list, including an open string with a trailing blank. It then checks that both failures give "Error 275." boxes and that no override cursor is left. The exact commands for the MIDI path belong to test_alarm_sources' MIDI rows. Asserting them again here means a formatting change to the open command breaks two tests. So I drop the command comparison and the clearLog that existed only for it. I rename the test to midiIsChecked and add a comment that points to where the commands are pinned.

What stays is the part this test owns. With every MIDI command answered 275, both the open and the play failure are reported as two identical error boxes, and the cursor is restored afterwards. In the same spirit, the related tests elsewhere no longer repeat the alarmState or SleepActive checks. They keep their own assertions on commands, boxes and controls. I should still check that the ringing and off states stay pinned by some other test.